Tests that launch the corvale-relay binary as a child process have no way to give it particular environment variables, or to clear inherited ones. They also cannot watch a relay that is expected to exit by itself. The harness can only stop it with SIGTERM. We need tests that cover the relay's startup behaviour under different environments, including runs that end early.

Today RelayProcess takes only an argument vector. In the child it redirects stdout to a pipe and stderr to /dev/null, then runs execv on the relay binary, so the relay inherits the test's whole environment unchanged. The only way to end it is Stop(), which sends SIGTERM and falls back to SIGKILL. That works for a long-running relay, but it cannot observe a relay that quits on its own, for example because of bad configuration.

I'll add an optional env list of "NAME=value" entries, defaulting to empty so existing callers compile as before. The child applies the entries with setenv/unsetenv after fork and before execv, which leaves the parent's environment alone and means no envp array has to be built. An entry whose first "=" is its last character unsets the variable rather than setting it to an empty string. That is a deliberate convention and the header comment should say so. An entry with no "=" at all is not handled specially, so callers must always include one.

Wait(limit) polls waitpid with WNOHANG every 10ms until the limit runs out. On success it returns the raw status and clears pid_. On timeout it returns -1 and leaves the process running, so the destructor can still stop it. Tests should check an exit status through Wait, and check that a cleared variable really is absent in the relay.